The script control still refuses VBScript and answers every piece of code with "VBScript is not available yet". Now that VBScript has an engine, the control should accept it on the same terms as JScript. Syntax errors should come back as text with their line, and code that fails to parse should add nothing. The field calls should go through the wrapper on the user-interface thread. A runaway script should stop at the configured time limit even under On Error Resume Next. MsgBox and InputBox should reach the user only when the control allows UI. The tests should pin all of this down.

Today the fixture's WithScript helper always selects JScript and adds the JScript preamble. The only VBScript coverage in this file is in the errors test, and it expects AddCode to fail with "VBScript is not available yet". Once the engine behind CreateScriptEngine("VBScript", …) really parses and runs code, that expectation is wrong. It also says nothing about how VBScript behaves inside the control. So I am replacing the refusal check with checks that describe the wanted behaviour.

In the errors test I will add a Sub whose If has no Then. The error text should be exactly "Expected 'Then' (line 2)", which is the same "(line N)" convention the JScript syntax error already follows. Running Main afterwards must still return E_FAIL, because a failed AddCode must not leave part of the code behind.

To share setup, WithScript takes a language argument that defaults to "JScript", so the existing callers stay as they are. ScriptPreamble already takes the language, so VBScript gets its own SetField and GetField preamble. The runaway-script test is the one I most want in both languages. The body that writes TimeLimit=150 to orbel-script.ini, runs Spin expecting E_FAIL within seconds with the limit message, and then runs Two for 2 becomes a free function that takes the code, the language and the fixture. A parameterized suite would hide the distinct test names, and copying the body would let the two versions drift apart. Because the free function calls WithScript, Make and WithScript have to become public. The VBScript variant wraps the loop in On Error Resume Next and calls SetField inside it. That is the edge case that matters: the limit's stop must not be swallowed as an ordinary runtime error, or the loop would spin forever.

The field test mirrors the JScript one. Main takes "Smith", sets field 3, reads it back, sets field 4 to the value with " & Co" appended, and returns Len(s), which should be 5. The effect log should show exactly the three wrapper calls in order, with rSetWindowText and rGetWindowText on handle 0. Every recorded effect thread must equal the test's own thread. That pins down that VBScript's host calls are marshalled to the user-interface thread, not run on the engine's worker.

For the boxes, Ask calls MsgBox with vbYesNo and only on vbYes calls InputBox. With AllowUI off, the message box should answer as closed, so the result is Empty and Boxes() stays empty. With PutAllowUI(true), I queue a Yes for the message box and a dialog answer for the input box template: set the answer field to "Bo", then press IDOK. The result should then be "Bo". Boxes() should hold one entry, probably because it records message boxes while the input box is a dialog, but that needs a look. This needs the header with the input box's template and control IDs, and platform/Api.h, probably for IDOK.

Other places must move with this. The engine test now expects VBScript to list and run procedures. The RunScript test now expects a real parse error in place of the refusal. The VBScript benchmark loop and the long procedure script can move into the shared benchmark header. The demo store seeds VBScript and JScript sample items, which shifts its expected IDs and resource counts.